Several runs of the program can start at once and share bookkeeping files, and the file layer does not serve them well. Every save forces its bytes to disk, even for bookkeeping where a lost or empty file only means slower work next time. Stale save temporaries cannot be cleared without risking one that another run is still writing. There is also no way to read a file of a known size without getting in the way of other processes. The file layer should cover all three cases, and the description of when a file counts as "in use" should be accurate.

Today SaveFileAtomically always flushes. The POSIX routes call fsync before the rename. The Windows route calls FlushFileBuffers on close and renames with MOVEFILE_WRITE_THROUGH. That is right for user data, where after a crash the target must hold either the old bytes or all of the new ones. For bookkeeping that is rewritten at startup, it costs disk syncs on a path where the worst case is redoing work. I'll add a durability choice to the existing function: an enum with Flushed and Unflushed, defaulting to Flushed. A separate function would duplicate the whole temporary-file and rename logic, and with the default, existing callers keep their guarantee without edits. Unflushed skips fsync or FlushFileBuffers, and on Windows it also drops the write-through flag from the rename. The header comment needs to spell out what each choice promises.

For cleanup I can't reuse RemoveFile or IsFileInUse. IsFileInUse asks whether a file is executed or mapped, as a running program and its libraries are. A temporary that another start is still writing is only held open, so it would look free. The current comment says "holds it open" counts, which seems broader than what the check actually reports; that needs a look against the implementations. I'll narrow the comment to executing or mapping and state that a file merely held open for reading is not in use. Then I'll add a separate removal that refuses while any process of this user holds, maps or executes the file, and returns false when it did not delete.

Reading is the third need. ReadFileBytes loads the whole file into memory and promises nothing about sharing. The new reader takes a path, an expected size and a caller's block buffer, and hands each block to a callback. That lets a caller hash or compare a file without holding all of it. It opens with every sharing mode on Windows so another start can still write, rename or delete the file. It does not follow a symlink, and it fails on a directory, a reparse point, a size mismatch, an empty path, an empty block or a short read. The callback type needs <functional> in this header.

BootstrapHost has to pass the new removal through, and probably use Unflushed for its bookkeeping writes. Tests should pin down several things. Both durability modes leave the target complete and a failed save leaves an existing target untouched. Removal declines while another handle holds the file open. The reader rejects a wrong size, a symlink and a folder, delivers exactly the file's bytes in order, and on Windows does not block a concurrent delete.